The controller object that ties the program's state together is wired by hand with sixteen separate assignments and setter calls. The main window does this, and so do the result-list fixture and the controller test world. Each copy has to repeat the same order, which a header comment only asks for. A reordered or forgotten line in any copy can quietly wire the object differently from the real window. The wiring should live in one place that every caller shares, with the order fixed there.

Today TVexaProperty exposes some parts as plain members (FrameControlPanel, CommandOptionList, FileList, TreeView, the image lists and others) and some through setters (SetListViewColumn, SetVexaPopup, SetVexa, SetCommand, SetListView, SetThumbnailDB, SetStatusBar). The header says "Wiring, in this order, by the main window." Its setters probably depend on what was set before them, which is why order matters. Yet three places, TVexaFormMain::InitProperty, ResultListFixture and TControllerWorld, each spell out the sequence themselves, and nothing checks that the fixtures match the window.

I'll add a plain struct of nullable pointers, one per part, and a single Wire method that applies them in the documented order. Callers use designated initializers, so every part is named at the call site. A constructor taking sixteen pointers would be easy to misorder, and a builder would be more machinery than the problem needs. The thumbnail DB may legitimately be null when its channel can't be opened, so every field defaults to nullptr. Wire then just passes each pointer through to the same setters and members as now, so a missing part gets whatever handling those setters already give a null. The individual setters stay public for now. I'll update the header comment to say Wire is the one way in. The existing tests around the result list and controller world should keep passing unchanged, which confirms the order and behaviour are preserved.